Wrong passwords for a user ID currently slow every password check for that ID, whoever sends them, and one wrong guess also makes the service forget the owner's password that last passed. Another client's guessing can then make the real owner wait. Slowing should apply only to the source that sends the wrong passwords, for that user ID. A turn handed back by a client that has gone away should not hold back later turns.

Right now `reservePasswordCheck` skips the wait only when the password cache knows the password for the ID. Otherwise it asks the guess guard for a turn keyed by the trimmed user ID alone. `passwordCheckEnded` hands the turn back by ID too. In `authenticate`, a wrong password records a failure for the email and calls `forgetFor` on the cache entry. So anyone guessing both clears the remembered password and delays the owner's queue. I'll key the guard by source and user ID. `reservePasswordCheck` and `passwordCheckEnded` take the source from the caller. `passwordChecksDelayed` keeps its signature and reads the current request's source through `TRequestSource`, as `authenticate` will. On a wrong password I'll stop forgetting the cached one, so the owner's right password still skips the queue.

`passwordCheckEnded` also takes back the turn it was given. Ending a turn then releases that specific reservation, not whatever sits at the head, so an early disconnect can't push later turns back. The HTTP endpoint has to store the source and the turn per request, and its held set needs to allow removal by turn. IDs or passwords containing NUL should count as failures. Tests should pin down that one source's failures delay only that source for that ID, and that a returned turn delays nothing after it.